Reading and printing numbers is a hot path in the table code, and each call pays more than it needs to. Parsing copies the number text into a fresh string just to hand it to the C library reader, and every double, float or whole number is printed through printf-style formatting. I want these conversions to be quicker, but the results must stay exactly what they are today: the same parsed values, including zero for out-of-range inputs and correct handling of tiny subnormal values, and byte-for-byte the same text for both precisions and for truncated whole numbers.

Today ParseNumber finds the leading number with SkipBlanks and NumberLength, copies that slice into a std::string, calls strtod, and maps an infinite result to 0. NumberText formats with "%.15G" for doubles and "%.7G" for floats through snprintf. IntText always formats the truncated value with "%.0f" into a 400-character buffer, even for small integers. None of this is wrong; it is just heavier than it has to be.

For parsing I plan to try std::from_chars directly on the string_view, with no copy. Both it and strtod round correctly, so where from_chars succeeds the values match. It differs in three ways I have to handle. It rejects a leading '+', so I strip one first; "+-1" should still give 0, and I expect NumberLength to reject that text before it reaches this point. It may report an error for values it cannot represent, and implementations differ on whether subnormals such as 1e-310 count. It may also stop before the end. In any of those cases I fall back to the existing strtod path, moved into a small helper that still zeroes errno and maps infinity to 0. That keeps 1e400 and -1e400 at 0, lets 1e-400 underflow to 0, and returns 1e-310 unchanged.

For printing, std::to_chars with chars_format::general and an explicit precision is specified to produce what printf's %.*g does. The only gap from %G is the exponent letter, so I upper-case the 'e'. Zero and non-finite values are already handled before this point, and a 64-byte buffer holds any 15-digit general form. If to_chars reports an error anyway, I return "0". For IntText, when the truncated value's magnitude is below 9e18 it fits in a long long and is already integral, so std::to_string is exact. Larger values keep the snprintf path.

Tests should pin down 1e-310, 1e-400, "+-1", 0.1 and "-0". IntText needs 9007199254740993.0, which as a double is ...992, and -8.9e18 near the cutoff. The fuzzer should check each fast path against strtod and snprintf with the old formats on arbitrary input.